The random Clifford frames built for tests often come out shallow: each of the six steps picks just one gate, so many frames have few or no two-qubit gates and barely entangle. Every step should entangle a qubit pair and also mix a single qubit, so tests cover richer frames.

Right now `random_frame` runs six rounds. Each round picks two distinct qubits `a` and `b`, then applies one of `left_h_yz(a)`, `left_sqrt_x(a)`, `left_cx(a, b)` or `left_iswap(a, b)`, each with equal odds. So each round adds an entangling gate only half the time. Some frames get few or no two-qubit gates and stay close to a product of single-qubit Cliffords. That weakens any test that leans on these frames to exercise multi-qubit behaviour.

I'll keep the six rounds and the same gate set, but give every round two gates. First comes a coin flip between `left_cx(a, b)` and `left_iswap(a, b)`. Then a second flip picks either `left_h_yz(b)` or `left_sqrt_x(a)`, so the single-qubit gate lands on either end of the pair. That guarantees six entangling gates per frame and still mixes the local basis. Raising the round count instead would still leave entanglement to chance.

The choice of `b` still relies on `n` being at least 2, because of `rng() % (n - 1)`. Tests that use this helper will see different frames from the same seed, so any test that depends on a specific seeded frame probably needs a look.